The FED-STD-1052 data link runs on its own thread. A second thread reports the link's indications, one per second. As a result, a message confirmation or a received message shows up in the log up to a second after it happened, or later when several are waiting. The link also works beside the engine instead of inside it. I want the link's protocol work to run on the engine's worker, in order with the engine's other work. Each indication should be logged and handed on in the same tick in which it happens. Stepped test harnesses should behave the same way without any extra threads.

Today fs1052_open takes a stepped flag. In threaded use it starts two threads: a runner that executes the link's queued operations, and an indication thread. The indication thread wakes once a second and calls fs1052_indication_step, which reports the oldest waiting indication. In stepped use, fs1052_tick runs the pending events itself and reports one indication every hundred ticks. fs1052_run_pending exists only for that stepped path. Either way, indications drain at one per second, so a burst of three confirmations takes three seconds to appear. That pacing is the lag the task describes.

My plan is to remove both threads and put the link on the engine's queue. Every entry point posts its work as a DataLinkWork item. The worker hands that item back to a new fs1052_run_work, which first plays any ticks counted so far and then runs the work. Every indication the link raises becomes a DataLinkIndication item on the same queue. The worker reports it through fs1052_report_indication as soon as it takes the item: the log line goes out, and a received message or a message's end is handed on. fs1052_open therefore loses its parameter, and fs1052_close now only stops ticks from reaching the link.

Ticks need special handling. Posting an item for every 10 ms tick would flood the queue. Instead, the tick hook, which may run on any thread, only counts ticks under a mutex. It posts a DataLinkTicksDue item only on the tick at which the link next acts, for example when a timer runs out or a poll falls due. The ticks before that are played late, all at once, before any work posted after them. This keeps timer order correct relative to the work. fs1052_ticks_until_due keeps its meaning, but the comment should say "the link" rather than "the link's thread".

One edge case is a modem refusal during the link's step. It cannot be acted on inside the step, so I record the reason in the binding and act on it right after the step. Another edge case is when there is no worker, as in a stepped harness or after the worker has ended. Work then runs at once on the caller, one caller at a time. That is decided by checking worker_running under the engine-calls mutex. Indications still wait on the queue until the next engine step. The tick also keeps reading the opened flag, because it may run on past a close.

Other changes follow from this. The wiring must bind data_link_queue_hooks().work and .indication to the two new functions, and its start order must call fs1052_open() with no argument. The binding drops the runner, the wakeup and the indication thread. The pipe test should register the same hooks and call ale_engine_step after each tick. Its new test should pin down that each "Message Confirm ID" line is logged in the same 10 ms step in which the peer's acknowledgement arrived, rather than once a second.